The Fe table tests cover loading the star's Fe lines from its ".abd" and the plot frame. They also test the listing of manually rejected lines, which is part of the run modes "w" and "c", so they pull in the interactive-mode header. Those modes are being reorganised, and the table tests should not depend on them. The Fe table tests should cover only loading and the plot frame. The checks on the rejected-line listing, including its exact output and the count field that overflows at 100 lines, should live with the plot-mode code they exercise.

Right now the FeTables test suite does three jobs. It loads records built with abd() and checks the tables. It checks plot_frame and frame_is_finite. It also has two tests of ironsift::list_rejected_lines, which capture stdout. One checks the full listing text for a rejected Fe I line and a rejected Fe II line, and that the function returns 2. The other fills fe1 with 100 rejected blank records and expects "(** lines will be rejected)". Only those two tests need the interactive-mode header.

That header is moving. It now describes the plot modes and also declares plot_device_name, which the plot header no longer declares. Meanwhile the loader in fe_tables is being rebuilt around the species descriptions (kFe1, kFe2) rather than per-table templates. An include of the plot-mode header from the table tests would tie these tests to a header that is being reshaped, even though the function under test is not table code at all. Keeping the include under its new path would fix the build, but the split would still be wrong. I'd rather remove both listing tests and the include, and update the file's opening comment so it only mentions loading and the plot frame. The loading and frame tests stay as they are.

What else is needed: the two listing tests should not be lost. They probably belong in the plot-mode tests, rebuilt there against the moved header. They should keep the same expectations. These are the escape message, the header line, each rejected line as its number, its negated width, and characters 5 to 33 of its record, and the count line. The Fe I entry is listed before the Fe II entry, and the return value is 2. The 100-line case should still show the asterisks in the count field. I still need to check that the build rules for those tests link what the listing needs, and that no other test in this file relied on the removed include.